When the history's line table names a line as belonging to the wrong employee, the employee search notices, skips the table for that one search and reads the history itself. But the bad table stays on disk. Other employees' lookups keep trusting it, and the next open does not replace it. A table caught being wrong should stop being used and be rebuilt correctly on the next open.

Today `ReadByTable` returns only a bool, so "no usable table" and "the table pointed at a line that is not this employee's" look the same to the caller. In the "table swapped" case the search for the affected employee falls back to scanning, but nothing marks the table as bad. That is why the test currently expects Baker (e == 2), whose entries were not swapped, to still be found through the table. Since the table's coverage probably still matches the history, the next open likely sees nothing to fix. The wrong entries survive indefinitely. I plan to make `ReadByTable` return a three-way result: read, no table, or wrong. A table that names the same line twice also counts as wrong. On the wrong result the search should let the table go, so that `BringHistoryLinesInStep` on the next open writes it afresh from the history. I prefer this to repairing single entries in place: the table is only a cache, and one wrong entry means none of the others can be trusted.

The test then changes. For the swapped case, no employee is expected to be read through the table, Baker included, because once the first search finds a wrong line the table is gone for everyone after it. The test then opens uncounted and closes. It should check that `HistoryLinesState()` reports "in step" and that every employee's lines are now found directly through the rebuilt table. I also need to update the comment on the rows to say the table is let go.